When the first quote's author starts with bytes that look like a byte-order mark (UTF-8 EF BB BF, or FF FE / FE FF), saving and reloading the quote file does not give back that author unchanged: the reader takes those bytes as a file marker. A saved quote table should always read back byte for byte.

QuoteFormat::serialize currently writes each row's author and quote bytes straight out, with two separator bytes per row, into a buffer sized up front. Nothing stands before the first author, so any leading bytes that parse treats as a byte-order mark are probably dropped or misread on load. Only the first row can hit this, since only the start of the file is checked for a mark. The format has no escaping, so I won't invent one. Instead I'll put a genuine UTF-8 mark in front whenever the first author begins with any of the three patterns. The reader then skips that one mark and keeps the author's own bytes. Files that don't need the mark stay exactly as they are, and an empty store still gives an empty output.

The mark's length has to go into total before allocating, and it has to be copied in before the rows are written. Decoding a cell elsewhere must also keep a leading U+FEFF rather than silently dropping it. A test should run all three prefixes and check three things: the output starts with EF BB BF, it parses back equal to the original store, and the first cell keeps its exact bytes.